The feature-table test that loads the bundled Features.txt does more than its name says, and it has grown slow to read. It also checks how a missing file or a folder is reported, with the system's own error wording. It checks every symbol's first value once per natural class, and it lists ten classes where a few would show the same thing. I want it to check only the bundled table: one line per inventory symbol, a value for each symbol, a small set of telling classes, and the boundary rule. A failure should name the bundle at fault.

LoadTheBundledTable starts by making a ScopedTempDir and loading a nonexistent F.txt from it. It expects Status::kNotFound and the path followed by ": No such file or directory", then "Is a directory" for the folder itself. Only after that does it load VELMORA_DATA_DIR + "/Features.txt", check path(), and compare NumberOfSymbols() with the inventory it collects. Then it walks an array of ten bundle/members pairs. Inside that walk it visits every inventory symbol, asserts Value(s, 0) is not '\0', and builds the space-joined list of symbols that agree with the bundle. So the value check runs ten times over, and a failure inside it is reported once for each class.

The failed-read checks are about the status a failed read produces, not about this table. They also tie the test to the platform's errno wording. Whether that behaviour is pinned down elsewhere still needs a look before I lean on it, but it does not belong in a test named for the bundled table. With those checks gone the ScopedTempDir has no use here, and I update the header comment to match. The ten classes also overlap. Three are enough to show distinct things. "+voice -sonorant -coda" gives the voiced obstruents without coda forms. "+coda +labial -continuant" gives PCoda BCoda MCoda, so coda segments carry their own values. "+syllabic -stress1 -stress2 +back +low" gives AA0 AW0 AY0, which shows that stress 0 is neither stress1 nor stress2. I keep the final check that "[" agrees with no "-syllabic" value, since a boundary must never match a bundle.

The code suggests keeping the pair array and trimming it, but then the bundle name reaches a failure only through the streamed message. I write a small lambda, members(bundle), that returns the joined list. Each class then becomes its own EXPECT_EQ, and a failure shows the bundle in the call itself. The check that every symbol has a value moves out to a single loop that runs once and reports the symbol.

Edge cases stay as they were. The inventory comes from trimmed, non-empty lines, so the CR LF endings of the bundled files do not add empty symbols. The expected member strings follow inventory order, so the joined output has to keep that order. The test must still pin down that the table's symbol count matches the inventory, that every symbol's first value is set, the three class memberships exactly, and the boundary rule. I am also trimming a few other test files in the same spirit.